When a project file stores an enumeration or set value that this program does not know, reading the screen fails with an "Invalid property value" error, and the whole file cannot be opened. Such values may come from a newer or different version of the program. Reading should go on: the field keeps its previous value, the unknown value is kept as it was, and it is written back unchanged on save unless the user edits that field. The user should be told which values were not understood. Copying diagram settings should carry these kept values along.

Today each control and diagram reads its stored properties through a PropertyBinder built from the stored list. Writing goes through a binder that appends to an output list. Properties with unknown names already survive in UnknownProperties. But a known field whose stored value names an enumeration member the program lacks makes the binder throw FileError, so the value is lost and so is the file. The binder is getting an optional kept-value list. On reading, it records the unknown value, leaves the field as it is and does not throw. On writing, it puts the stored value back in the field's place, but only while the field still writes the value it had right after reading. That condition matters: if the user edits the field, the new value wins.

Here I have to pass those lists wherever a binder is built. Reading a control gets &c->KeptValues and writing it gets &control.KeptValues. The diagram read and write get their own lists. CopySettings needs care. It writes from the source with the source's kept list, so the stored values come out verbatim. It then reads into a fresh local list and moves that into the target. Otherwise reading into the target would throw FileError on values it cannot hold. ReadDiagramObject copies the current settings into scratch first, which brings over the old diagram's kept values. So I clear scratch.KeptValues before binding the stored properties. That way only what this file holds is recorded.

I'd rather keep values per field than fall back to UnknownProperties, because the field is known and must not be written twice. Collections are also in play. Kept names carry the item path, such as "TextCells[0].Alignment", and that is handled in the binder. Tests should check these cases: an unknown enum read, then saved, comes out byte-identical; changing the field replaces it; CopySettings keeps the value; and re-reading a diagram does not leave stale kept entries behind.